The include block at the top of this test helper file splits POSIX headers into a separate group ahead of the standard C++ headers. That breaks the single alphabetical include ordering used elsewhere. Merge them into one sorted block so it matches and stays stable under the formatter.

The file begins with a group of C and POSIX headers (signal.h, stdlib.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h). A blank line follows, then the C++ standard headers (filesystem, fstream, functional, iterator, stdexcept, string). The split is probably a leftover convention, and it probably clashes with the project's include-sorting rule, which seems to want one alphabetical list. The helpers need every one of these headers, because they drop privileges, set file size limits, and wait on children. So nothing is removed. The headers only need reordering.

I could keep two groups and just put the C++ group first, but one merged block sorted plainly by name is what a sorter that ignores system-header kinds would produce. That means signal.h goes between iterator and stdexcept, stdlib.h goes after stdexcept, and the sys/ and unistd.h headers come after string. Order doesn't matter for these headers, so behaviour is unchanged. The check is that the file still compiles and the existing child-process tests still pass. It is still worth looking at whether other test files use the same split layout.